Every segment's metadata file goes through the generic bounded reader when a scan worker loads it. That reader does not know the file's size up front, so the common case, a plain file well within the limit, costs more reads and allocations than it needs to. Scans over many segments should load metadata in one sized read, with results and error behaviour unchanged.

Today the worker calls input::bytes_in(scan_.index.dir, name, kMetadataLimit) for each segment's metadata. I can't be sure how bytes_in grows its buffer without looking at it, but a bounded reader that doesn't trust the size probably reads in chunks and reallocates. Metadata files are nearly always regular files under kMetadataLimit, so I want a fast path. Open with open_in, fstat, and if the file is regular with a size in [0, kMetadataLimit], allocate exactly st_size bytes and read_full into the buffer. Then try one more single-byte read, and accept the buffer only if that read returns 0, meaning the file hasn't grown since the fstat.

Any other outcome falls back to bytes_in and takes its answer or refusal as is: open failure, a non-regular file, a file over the limit, a short read, extra bytes, or a read error. That keeps error messages and limit handling in one place instead of copying them. The cost is reading twice in the odd cases, which is acceptable. A truncated file makes read_full fail, which also falls through. Tests should check that a normal file gives identical bytes, an oversize file is still refused with the same error, and an empty file gives an empty vector.